The storage and platform sources all sit in one flat directory, so it is hard to tell which headers belong to manifests, shards, migrations, coordination, catalog or the connection pool. Group them into subdirectories by area and keep every include resolving so the build stays green.

This file includes ten storage headers by flat paths such as "storage/fingerprint.h", "storage/manifest_open.h" and "storage/shard_directory.h". The headers are moving into area subdirectories, so these paths stop resolving. In the new layout root_coordination.h goes under coordination; the manifest_connection, manifest_layout_ready, manifest_open and manifest_state headers go under manifest; migration_entry.h goes under migration; and fingerprint.h joins the shard headers under shard. fingerprint.h is the one that is easy to misfile by its name alone, so I'll check it and put it with shard as the other moved files do. I'll rewrite each include to its new path and re-sort the block alphabetically by full path, matching the sibling files. "common/format.h" does not change.

I am not adding forwarding headers at the old paths. That would leave two ways to include the same file, and the point of the move is one canonical location. Because of that, every user of the old paths has to be updated at the same time: the test fixtures, the shard_set and manifest_connection sources, the migration sources, and probably the build files and include globs, which I still need to check. No behaviour changes. The real check is a full clean build and the existing test suite passing, plus a search showing no leftover flat "storage/" or "platform/" includes.